When the screen-capture program or the board software puts a capture on the system clipboard under the board software's own capture type, the document window should take that capture and place it as a picture on a page. Today nothing confirms that a capture held by another program on the real X clipboard arrives whole. With the new-page request, it should land alone on a fresh page at its full size. Users rely on this hand-off between programs.

The system clipboard tests already prove that a picture and some text put on the clipboard by xclip paste in as objects. Capture hand-off is a different route. The data travels under kOrvelScreenCaptureMimeType as an SVG wrapper holding one image whose pixels are inline as base64. The window reaches it through GetScreenCapture, not through ordinary paste. The pasteboard and view tests cover that route with in-process QMimeData or a faked bridge. Those tests never exercise a capture another process owns, where the format list arrives asynchronously and the bytes have to be fetched across X. That is where a real hand-off would break, so I want one test that goes through xclip.

The test writes a 90 by 60 PNG and wraps it in the same SVG shape the capture program uses. It serves the wrapper with xclip under the capture type and waits for that format to appear. Then it calls GetScreenCapture(true). It should pin down four things: exactly one page is added, that page holds exactly one object, the object is ANNOTATION_RASTER_IMAGE, and its raw rect is about 90 by 60. Ninety is well under the 790-unit narrowing, so the size should come through unscaled. Finally the test puts plain text on the clipboard. That ends xclip's ownership so the process doesn't linger, following the pattern of the neighbouring test.